When the interface language is switched, the windows and the note that are already open stay in the old language. An information note shown after a data read or a SOLVE keeps its first language, and so do the convergence chart, the omega explorer and the comparison window. Only the main dialog follows the switch. A user who changes from Romanian to English, or back, ends up with a mixed interface and has to close and reopen each window to read it. Every open window and the current note should follow the language change at once.

Right now `chooseLanguage` updates the dialog's titles, controls, run lines and list entries, and nothing else learns about the switch. `showInfiniteReciprocalNote` and `showSolutionNote` build one title and one text in `state_.LIMBA` and pass plain strings to `platform_.showNote`. Once a note is up, its words only exist in that language, so nothing could redraw it in the other one even if asked. The chart, explorer and comparison windows have the same gap: they are built with a language and never hear about it again.

The fix has two parts. First, a note has to carry its text in both languages. I'll change the platform interface so `showNote` takes a `Note` holding Romanian and English versions of the title and text, plus the language to display now. I could pass a callback to rebuild the text on demand instead, but the texts come from state that may change later (for example after a new SOLVE). Computing both versions up front at show time is simpler and matches what was actually shown. Second, the platform needs a `setLanguage` hook. `chooseLanguage` calls it, and the Qt side retitles the open note from its stored copy and forwards the change to the chart, explorer and comparison windows. Those windows each get their own `setLanguage`. The explorer and comparison windows move their text setup into a `showTexts` method, and their close button becomes a member so its label can be changed later.

In `showSolutionNote` I must keep the original rules. No note appears unless there is a conditioning warning or a full measured result, meaning answer, read and solutions are all present. The warning's title wins when there is one, and the error text follows it after a blank line. The error title is used only when there is no warning. I'll build both languages in one loop so the two versions follow the same branches. The early return keeps a note from being shown when there is nothing to say, just as the old empty-title check did. The infinite-reciprocal note keeps its guard on `DATE_CITITE` and `INFINITE_RECIPROCAL`.

The fake platform used by the tests has to implement both new methods. It should record the text shown in the current language, keep the last whole `Note`, and log every language change. Tests should check three things. Switching language calls `setLanguage` with the new value. A solution note holds correct Romanian and English texts, including the combined warning-plus-error case. No note is shown when there is neither a warning nor a measured result.